The forest scenes' lake looks wrong. Its texture tiles on a plain x/z grid, so the scenes' sway slides the picture diagonally. Nothing keeps a glitter path lined up under the moon's light. The far hill ring can only use the same "hills" material as the near one, so it cannot look paler. In the animated forest scene, the bumpy ground pokes up through the shallow lakes. I want the water to slide only along z, with one stripe held at a chosen x. I want the far hills to be able to take their own material, and the lakes to be free of ground showing through.

At present addHillRing always binds kit.material("hills"). addWaterGrid hands addSurface a u repeat of `repeats` across x and a matching repeat along z. addGround displaces every grid point by fbm bumps around y. The sway moves u and v alike, so on an axis-aligned layout the picture drifts diagonally and nothing stays fixed relative to the scene's light. The ground bumps are taller than the lakes' depth, so moss shows through the water.

For the hills I'll add a trailing material parameter that defaults to "hills", so the existing callers don't change. For the water I'll lay the texture diagonally. u and v both advance by `repeats` over the z extent. Across x they move in opposite senses, one repeat of u − v over the width. A shift that adds the same amount to u and v then only slides the picture along z, and a stripe of constant u − v sits on x = pathX. I'll build the surface with unit repeats and then overwrite each vertex's u and v from its x and z, with the ±0.25 offsets placing the picture's stripe on pathX. The new pathX has no sensible default, so every call has to pass it: forresta uses 2 to sit under light1, and the asmtest2 and scenery scenes use 0. For the ground I'll add an optional predicate and a sunkY with defaults. Points that match drop flat to sunkY, so the existing calls keep their bumps.

A test should pin down three things. The default hill material stays "hills". u − v is constant along x = pathX and u + v depends only on z. Grid points that pass the sunk predicate sit exactly at sunkY. I still need to check that the new "farhills" material exists in the material definitions.